The design results need textbook cases that check where the extremes fall, and that check is missing today. On a span, the largest deflection and the largest sagging moment can sit at different places, and each must be reported at its own place. When the sagging moment is equal along a stretch, the reported place should be the first one, nearest the left support. Without tests, a wrong position could go unnoticed.

TextbookBeams already checks hand-worked beams such as the simple span with a uniform load and a central point load. In those cases the sagging moment and the deflection peak together at l / 2, so a mix-up between the two places would pass. I want a case where they differ: two pinned spans of 6 with only the first loaded by 10. The hand results are a sagging moment of −34.453125 at 2.625 and a deflection of about 0.1186 at about 2.8346, so the two places really are apart. If the code probably reuses the moment's place for the deflection, this case catches it.

The second case covers ties. A simple span of 8 carries equal point loads of 4 at the quarter points, so the moment is a flat −8 from 2 to 6. The expected place is 2, the first. This matches the rule the diagram description already follows for equal hogging moments. Whichever search reports the place must keep the first maximum and not the last. I still need to check the comparison there, because it has to be strict.